Each time a layer renders, every object is looked at from scratch. A one-pixel object's point is projected again, a small object's dot is placed again, and the projection model is asked about every other object. With large file layers this cost repeats on each frame even when nothing has changed. I want an unchanged view to reuse what the previous frame worked out. The picture must stay correct: objects that move, grow, shrink or leave the view must show by their current extent, and a new view or new size thresholds must place everything anew.

Today `TGLayer::RenderObjectKey` fetches the object, skips it if it is hidden, and reads its MER. A 1×1 MER goes through `LLToDeviceXY`. A MER wider or taller than `FMinObjectSize` goes to `ProjectionModel()->VisibleMER`, which also fills the render-state faces. Anything smaller is culled if both sides are below `FCullObjectSize`. Otherwise it is projected and drawn as a single `MinObjectColor` pixel. None of this depends on the previous frame, so a static scene pays the full projection cost on every render.

That decision depends only on the object's MER, the view, and the two size thresholds. So I plan to keep a per-layer memo, keyed by primary key, that records the outcome: culled, a dot at a device point, or drawn with particular faces. `Render` already works out `FMinObjectSize` and `FCullObjectSize` each pass. That is the place to compare the projector's `ViewState()` and both thresholds with what the memo was built under, and to clear it on any difference. I forward-declare the struct in the header and hold it in a `unique_ptr`. `~TGLayer` is already defined out of line, so the incomplete type is fine there.

Objects can change between frames without the view changing. Rather than wiring change notifications through every object source, I store the MER in each entry and trust the entry only when the MER still matches. A moved or resized object then gets a fresh decision automatically. The hidden check stays ahead of the lookup, so hiding an object never relies on old data. I cap the memo's size so that a huge layer cannot grow it without bound. Past the cap, objects are simply evaluated anew each frame, which is today's behaviour.

Several cases need care. A dot moves elsewhere, so its old pixel must be gone and the new one grey. A large polygon shrinks to a dot. A culled sliver grows into a drawn polygon. An object moves off the view entirely. Separately, a change of projection centre must move the dots even when no object changed. That last case is the one the view-state comparison exists for.

The test renders the same view twice, so the second frame comes from the memo, and checks the dot and the black fill both times. It then reshapes the four squares in place. `Invalidate` probably recomputes each MER, and the test relies on that. After rendering again it checks the old dot spot is white and the new dot and the shrunk square are grey, with exactly two grey pixels. The large square's old area must have no ink, and all black must come from the grown square. Finally it moves the centre with `SetCenterXY`, renders, and checks the dot is at its new device point and the old point is white.